The project panel opens too narrow for its own group names, so "Kommentar zum Programm" is cut off. Groups show no expand arrows. Truncated names give no way to read them in full. The panel should open wide enough for its fixed captions, show arrows, and offer full names as tooltips.

Right now the tree hides root decoration, so the groups have no arrows. The dock is sized to TStationSettings::kDefaultProjectWindowWidth regardless of font, so the longest fixed caption, "Kommentar zum Programm", can be clipped. That caption is also a string literal inside Rebuild. I'll move it into a class constant so Rebuild and the width calculation share one source. FittingWidth will add indentation, icon width, the caption's horizontal advance from fontMetrics, twice the frame width and a margin. The frame resizes the dock to the larger of the default and this width. Measuring the real font is more robust than raising the constant.

Once the arrows show, Qt's expand-on-double-click would toggle a second time alongside OpenNode, so I'll turn it off. User-named cells and tables can still be cut, so every caption gets a tooltip. That covers AddNode, LabelEdited and the rename path in ModelChanged. A test should check that the dock width is at least FittingWidth and that tooltips follow renames.